When entering radio command mode fails, the device and the maintenance port can end up at different rates, or the device can be left talking to the radio. Today a failed rate change is taken to mean the device kept its old rate. But the device may have switched and only its answer been lost. A failed pass-through start may likewise have reached the device. After either failure, the device should answer on the maintenance port at its original rate, with routing restored. The user should be told only when that cannot be done.

In `EnterRadioCommandMode`, when `SetMaintBaud(kRadioBaudCode)` fails, the code resets the recorded code to `saved.maintBaudCode` and restores routing. No rate command is sent to the device, on the belief that it kept its rate. When `StartPassThrough` fails, it restores routing and then calls `SetMaintBaud(saved.maintBaudCode)` at whatever rate the port is at. Both paths assume a failure reply means nothing happened. That breaks when the command took effect and only the answer was lost. In the first case the device may already be at the radio rate. In the second it may be in pass-through, so the routing and rate commands go straight to the radio.

For the pass-through case I send a break first, `SendBreak(500)` and then a 125 ms sleep, before anything else goes out. That is the one thing that ends a pass-through the device may have started, and it should be harmless if none did. For the rate question, asking once at the saved rate is not enough, so I add a helper, `ReturnToMaintBaud(code, otherCode)`. It pings at the port's present rate. If that is silent, it reopens the port at the other candidate and pings there: `otherCode` when the present rate is already `code`, otherwise `code`. Wherever the device answers, the helper issues `SetMaintBaud(code)` and records the code. If the device is silent at both rates, the helper leaves the port at `code`, since that is where the device should be, and returns false. A failed reopen also returns false, and so does a failed `SetMaintBaud` after a successful ping. The rate/code conversions come from `device/BaudCodes.h`. Both failure paths call the helper and show `kRestoreBaudText` when it returns false. The header needs the declaration.

Tests should use a simulated device that switches rate, or starts pass-through, and then drops its reply. They should pin down that the device ends up answering at the saved rate and that the recorded code matches it. They should also check that the restore text appears only when the device is silent at both rates.